Looking up the texts that hold a term covering a range of tokens is slower than it should be. Today each token of the term gets its own search over the whole byte range, so a term of a dozen tokens reads the same streams a dozen times. Texts where several of the term's tokens occur are also checked more than once, and the per-token results are merged afterwards. Terms wider than 16 tokens skip the search and scan every text. I want one read of the streams per lookup, and wider terms handled the same way. The results must not change.

Right now `FindTexts` takes a term of at most 16 tokens and calls `SearchToken` once for each of them. `SearchToken` picks a key byte for its token. That is the one-byte code when the token has exactly one short code, and otherwise the rarer of the two bytes by `byteCount_`. It walks `[starts_[begin], starts_[end])` with `FindByte`, finds the text each hit falls in, checks that text with `Contains` against the whole term, and jumps to the next text. The per-token lists are then folded together with `std::set_union`. If `longFormOfShortToken_` is set, or any token has two short codes, or the term is wider than 16 tokens, it falls back to `ScanRange`.

The cost grows with the term width. Every token means another full pass over the range. Because `Contains` already tests the whole term, a text holding several of the term's tokens gets tested again on each pass that lands in it. The union step then allocates and copies on every iteration. None of this repeated work changes the answer.

My plan is to split off the key choice into its own helper, `KeyByte`. It keeps the same rules and the same "false when there are two short codes" result. `FindTexts` then collects the key bytes of all the term's tokens into a 256-entry membership table and walks the range once. After the first member byte it settles that text with `Contains` and skips to the next text start, exactly as now. Since each text is visited at most once and in order, the output comes out sorted and unique on its own. That means both the union and the `texts->back() != t` guard can go, and the results append straight into `texts`. When all tokens share a single distinct key, I keep the `FindByte` path. With several distinct keys I step byte by byte through the table. I considered running `FindByte` once per key and taking the nearest hit, but that rescans the same stretches for every key, which is the problem I am fixing. One table lookup per byte costs the same for any number of keys, so the width cap can rise from 16 to 64.

Now the edge cases. Tokens whose keys collide add nothing to the table, and `keys` counts only distinct bytes. If `KeyByte` fails on any token, or `longFormOfShortToken_` is set, or the span is over 64, the whole lookup goes to `ScanRange`, as a failed token does now. A zero-span term leaves the table empty. The walk then runs to the end and finds nothing, which matches the empty result it gives today. The inner `while (starts_[t + 1] <= pos) ++t` stays bounded because `pos` is below `starts_[end]`.

The header loses the `SearchToken` declaration and its comment and gains `KeyByte`. Any other caller of `SearchToken` still needs a look, though I expect `FindTexts` is the only one.

Tests should compare `FindTexts` with `ScanRange` on several cases:
- terms whose tokens share texts, checking the list stays sorted with no repeats;
- terms whose tokens map to the same key byte;
- a term where a token has two short codes;
- a stream with `longFormOfShortToken_`;
- spans of exactly 64 and 65;
- sub-ranges where `begin` and `end` are not the table ends;
- a caller's `texts` that is already non-empty, to confirm results are appended after what is there.